The check for whether a folder can be written to passes on a full disk. It only creates an empty file, and a full disk still allows that. It should fail when no bytes can actually be stored, and report the real error, so that saving does not start on a disk that cannot hold the data.

Today CanWriteInFolder creates a probe file, closes it, unlinks it and returns true. Creating an empty file needs almost no space, so on a full disk the check says yes and the real save fails later. The fix is to push real bytes through the file before calling it writable. I write a zeroed buffer of 64 KiB with WriteAll, which is more than one block on any file system, then fsync so the file system has to commit the data. I take the errno right away, before close can change it. A close failure after a good write also counts as a failure and reports close's own error. The unlink always runs.

I use WriteAll from the file I/O layer and do not write my own loop. That way EINTR and short writes are handled the same as in WriteFileAtomically. It also means the simulated full-disk switch makes this check fail with ENOSPC, and a test can pin that down: with the switch on, the check returns false, sWhy holds the ENOSPC text, and no probe file is left behind.